In the search-result tab, if I choose a hit-chart bar and then quickly choose another before the first bar's hits have come back, the page ends up mixing hits from both requests. Choosing a bar should always show only that bar's hits, even when I switch bars faster than the search answers.

Right now requestResultPage emits searchBible (or the other search) through the data store's thread, and the hits come back later in showHits, which appends them via showArticles and continues paging. narrowSearch sets msNarrowing and msNarrowLabel and starts a new search right away, even while an earlier request is still in flight. The late hits of the first bar then arrive and land on the page next to the second bar's hits. Cancelling the outstanding request would be neater, but I don't know that the worker thread can abort, so I'll serialize instead. I'll set a flag when a page is requested and clear it in showHits. If a bar is chosen while the flag is set, I store its keys and label, and only the latest one is kept. When the hits arrive I narrow to the stored bar rather than continuing with continueOnePage.

The header needs the flag and an optional pair, plus <optional>. The chart test should choose one bar and quickly choose a second with Return, wait for things to settle, and check that the tab title shows the second bar and the article count is 8, its count alone.